When korvane exits and cannot write its settings, for example because the disk is full, it ends as usual and says nothing, so the whole session's settings are silently lost. Every settings file that fails to save at exit, both korvane.ini and language/config.ini, should be reported on standard error as "korvane: <full path> not saved: <system reason>". A failed save must not leave a truncated or half-written file in place of the old one. The exit status should stay 0. Users need to know their changes did not persist.

The test helper `Run` starts korvane through the shell with a time limit and sends both standard output and standard error to /dev/null. A test therefore cannot see anything the program reports. The exit-time save path probably writes korvane.ini and language/config.ini and ignores write errors. The observable result is exactly the complaint: a normal exit with the settings gone. So I am changing two things. The program must name each file it fails to save. The harness must be able to provoke such a failure and read what was printed.

For the harness, I give `Run` a `setup` string of shell commands that runs in the same shell before the environment assignments. Limits set there, such as `ulimit`, then apply to `timeout` and korvane. Standard error goes to home/stderr.txt. That file lives inside the program folder, so each test has its own copy and it is removed with the folder. The new parameter goes before `limit`, so the damaged-profile test that passes `kWindowLimitSeconds` has to pass an empty setup too. The default call `Run()` keeps working.

To simulate a full disk without root or a real small filesystem, I use `ulimit -f 4`. The test's comment treats this as files of at most 2 KB, which assumes 512-byte blocks. Without `trap '' XFSZ`, the first oversized write would kill the process with SIGXFSZ and the exit status would not be 0. An ignored signal stays ignored across exec, so korvane instead gets an error from the write, and its message text is "File too large". The default korvane.ini is about 6 KB, so it already exceeds the limit. config.ini might fit as it is, so I append a 20000-character comment line to it. That guarantees both saves fail, and the test demands one message for each, not just the first. The stderr file is under the same limit, but two short lines stay far below 2 KB.

The program side probably means checking the result of each write, flush and close, and printing the prefix, the absolute path and the system error string. It also must not stop after the first failure. The test also requires that korvane.ini does not exist afterwards and that config.ini still holds exactly the inflated text written before the run. Reporting the error after truncating the target in place would destroy the old settings, so each file should be written to a temporary name and renamed only on success, with the temporary removed on failure. Whether the current writer truncates in place still needs a look. The leftover temporaries matter too, since a stray partial file in the folder would be confusing.

The test pins down the exact message format, including the full path and the trailing newline, for both files, and it prints the captured stderr when an assertion fails. It also pins the exit status 0, the absence of a partial korvane.ini, and byte-for-byte preservation of the existing config.ini.